The built-in plug-ins read and rewrite the files of a batch by plain path. A symbolic link, a named pipe, a folder, or a path outside the folder the batch works in is simply opened. A link that appears during a batch, for example one unpacked by a program run on an earlier combination, would be written through. Files should only be read and replaced below the batch root, with each of these cases reported and the file left alone. A rewrite should keep the file's encoding. When that encoding cannot hold the new text, the rewrite should be refused rather than silently losing characters.

Today this file offers FileAppendStrW. It opens the path with QFile in ReadWrite mode, drops an odd last byte, and appends the UTF-16 little-endian units of the text. It returns false on any failure. It follows whatever the path names, whether a link or something outside the batch folder. The text replacer's tests expect only generic "Could not read" and "Could not write" messages, so its own reading and writing probably go through plain paths as well. I still need to check that. The batch already has a sealed root, PluginExeRootBatchFolder(). Its ReadAll and WriteReplacing refuse links, non-regular files and paths outside the root, and they give specific reasons. The shared helpers should go through it.

So I replace the appender with two helpers. ReadWorkText reads the bytes through the root and decodes them with TextFromBytes, keeping the bytes, the detected encoding and the text together in a TkqFileText. WriteWorkText writes new text back in that same encoding through WriteReplacing, which takes an ADurable flag. I considered checking the path with QFileInfo first and keeping QFile, but a link can appear between that check and the open. Only the sealed root closes that gap.

Before writing I refuse in two cases, and the file stays as it was in both. The first is a read that does not round-trip, meaning the decoded text would not give back the bytes read. The second is new text the encoding cannot hold. A code page holds the text only if converting it there and back returns the same string, so a Windows-1252 file cannot take a character beyond that code page. UTF-8, with or without a signature, holds any text that is valid UTF-16, so an unpaired surrogate is refused. UTF-16 keeps every unit. The refusal raises EkqOperationNotPossible, with control characters in the path escaped by StrEscapeControlChars. Errors from WriteReplacing pass through unchanged.

The header comments need updating, and the header now needs foundation/Files.h for TkqFileText. FileAppendStrW's tests go away with it, and whatever still appends should move to the sealed folder's Append. The text replacer's tests should pin down several things. A link, a path through a linked folder, a pipe, a folder, a missing file and a path outside the root are each reported with their reason, and none of their targets change. A write that fails, for example under a file size limit, leaves the original bytes in place. A test of the encoding refusal would also be worth adding.